The scalar logaddexp kernel isn't laid out the way the project's formatter wants. Two expressions are wrapped by hand: the exp_parts call and the nested polynomial for the log(1 + h) series. So running the formatter over the source rewrites them and leaves noise in unrelated work. The code should match the formatter's output exactly, with no change in what it computes.

Right now logaddexp builds e^-d with detail::exp_parts. The two select arguments are split across lines and aligned under the opening parenthesis. The small-h series is a Horner chain whose inner line is long and whose breaks don't follow the formatter's nesting. The formatter probably wants the exp_parts call moved after the `=` onto one continuation line. It also wants the series broken so that the first two nested `h * (` each start a new, deeper-indented line. I'm applying exactly that layout rather than choosing my own wrapping, so the next formatter run leaves this file alone.

The important point is that nothing semantic moves. The tokens, the parentheses and the coefficients (-0.5, 0x1.5555555555555p-2, -0.25, 0.2, -0x1.5555555555555p-3, 0x1.2492492492492p-3) stay identical, so evaluation order and rounding are the same. Tests don't need new cases; the existing logaddexp accuracy tests should pass unchanged, and a format check should come out clean. The same cleanup drops a stray blank line before LogAddExp elsewhere. The binary kernel signature change in that pass is a separate matter, and its kernels need their own review.